The QML pages need a custom trend plot item, but the application never makes it available to QML. Pages that want a plot cannot load it. The type has to be available both in the running app and in the integration test harness, which builds its own QML engine.

At the moment runApplication creates the QApplication, sets the Basic Quick style and then builds the backend and engine. No C++ types are exposed to QML at any point, so an import of a Kestrelvane module with a TrendPlot element would fail to resolve. The C++ TrendPlot class exists. What is missing is a qmlRegisterType call under the "Kestrelvane" 1.0 URI, which needs the QQmlEngine header. Registration must happen before any engine loads a page, so it belongs right after the style is set.

I could place the call inline, but the test fixture also sets the Basic style and then loads pages on its own, bypassing runApplication. So I'm putting the registration in a free function, registerInterfaceTypes, that the test constructor can call too. That needs a declaration in application.h, which the test must now include as well. Registering twice in one process is probably harmless, though I should check. A test should load a page that uses TrendPlot and confirm it is created without errors.